A client connecting over a Unix socket sends its handshake to whatever process listens at the socket path, even one run by another user. It should talk only to a server running as the expected user (its own by default) or root. Services running under another user need a way to be trusted, by calling SetServerUser.

Right now both ConnectSocket and Connect call socket::Dial with only the path and client.modules. Dial connects and goes straight into SayHello, so the hello goes out without the client knowing whose process accepted. In a shared directory, someone else's listener could be sitting at the path and would receive the first request. The fix belongs in Dial. Once the connection is up, and before anything is sent, it reads the peer's credentials with SO_PEERCRED and fails unless the uid matches the expected user or is 0. Checking the socket file's owner with stat would probably race with the connect, and it describes the file rather than the process that accepted.

Both call sites here then pass client.serverUser. ClientSide gains that field, defaulting to getuid(), and Connector stores it and copies it in ConnectImpl. In Connect, a refusal still gets the "no server ... in this process, and" prefix.

A test needs root. It forks a child that serves as another uid in a world-writable directory. A client expecting its own user must fail, and the child must receive zero bytes. A client expecting that uid must connect, and the child must receive data.